Loading a large image is slower than it needs to be. After all source blocks are read, the assembler walks the whole record chain again just to find branches and calls, and the method index rehashes repeatedly as methods are added. Loading should resolve branches and calls in a single pass, with the same results and error reports.

Today `resolve_operands(Program&, LoadReport&)` runs after parsing and walks every instruction. It rebuilds each method's body, with the header first, settles the branch counts of each method when the next header appears, and then binds the call names. Meanwhile `CodeStore::add_method` keeps the hash index current and doubles and rehashes it whenever the count passes half the mask. I can keep the per-method body, pending branches and collected calls in `ParseState` and update them as each record is assembled. A method's branches are settled when the next `kOp_method` arrives. The last method's branches, and then the calls, are handled in `resolve_operands(ps)`. `add_method` can then just append, with the index built once at the end, since calls are bound only after every method is known.

The behaviour must not change in its edge cases. A count of zero or less targets the header. A count at or past the body size is an error reported at `lineno + 1`. A branch before any header is an error. Of methods with equal hashes, the first still wins. The index stays null until it is built, so I need to check that nothing looks a method up by name during parsing. Tests should cover branches in several methods, including the last one, an out-of-range count, a branch outside any method, and a call to a method that is defined later.